A till can commit a line to a document after that document has already been sent to the server and given its server id. Such a line never goes anywhere: the document counts as sent, so the late line stays on the till and the server copy stays short. Documents with a line committed after they were sent should become due again, so that they are sent once more. A document a front end is editing right now must not block or stall the run; it is picked up on a later run. The caller also needs to know which documents the last server answer actually marked as sent.

Today a document counts as sent once its store_doc_id is set. setServerIdFromJson already catches one race, a line added while the document was being marked, and makes that document due again. Nothing catches a line that is committed after marking has finished. Such a line keeps store_dr_id null under a document whose store_doc_id is set, and the next read of documents passes the document by. I want a step that finds these documents and sets their store_doc_id back to null, so the normal send path carries them again.

The search is a plain read on readDB: distinct document_id and store_doc_id from t_doc_rec joined to t_documents, where the line's store_dr_id is null, the document's store_doc_id is not null, and is_from_store is 0 (treated as 0 when null). Documents that came from the store are not ours to resend. I collect the pairs, check fetchFailed, and commit the read transaction before touching writeDB. If nothing is late I return 0 and open no write transaction.

The update has a pitfall. A front end that has the document open holds a lock on it, and that is the same case where its line is not committed yet anyway. A waiting write transaction would hang the run behind a till user. So I run the write under lock resolution lrNoWait, read committed. The snapshot read in jsonDocuments already switches the driver's "Transaction" property the same way through a local RAII class. I now need that switch twice with different values, and other replication files want it as well, so I replace SnapshotReads with a general ScopedDriverProperty that takes the property name and value and restores the previous value on destruction. The property name becomes one constant, transactionProperty.

Each update is guarded by "and d.store_doc_id = ?" with the value I read. If the document changed between my read and my write, it affects no row and I leave it alone. Only numRowsAffected() == 1 counts toward the returned total and gets a "due again" log line. A failed exec whose error type is QSqlError::TransactionError while writeDB is still open is taken as a lock conflict: I log that the document goes once the other transaction ends and move on to the next. Any other failure, or a connection that is gone, is logged as an error and ends the call with -1. The whole loop shares one transaction that is committed at the end, and an exception is logged and yields -1. The header needs the new method declared, and this file needs ScopedDriverProperty included.

For the second need, setServerIdFromJson fills a member set, this->marked, with the clientId of every document a committed batch marked. The set is cleared at the start of each call, and a document that the existing race check makes due again is removed from it. The local `marked` in that loop holds indices into batch, so the member has to be named with `this->` to keep the two apart. Its declaration probably belongs next to readDocuments in the header. Whoever reads the set still needs a look.

A test should pin down several cases. A sent document with a later-committed line gets store_doc_id null and is counted once. A document from the store is not touched. A document whose store_doc_id changed after the read is not reset. A document locked by another transaction is skipped and logged without blocking, while the others still commit. The driver's Transaction property is back to its earlier value after both calls. The marked set holds exactly the committed documents minus those made due again.